The fuzz check for colour-range flood fill expects a refused seed, one outside the source, to turn the target into a copy of the source. The fill now leaves the target untouched, keeping its size and pixels. The check has to expect that instead.

The fuzz harness's FloodFill handles kind 3, the colour-range fill, by comparing the target against a copy of `from`. It expects the size to match that copy whether or not the seed was accepted. When `filled` is false it also expects every pixel to equal the source's. A refused seed now leaves the target exactly as it was, and a new unit test shows this: a 50×40 target stays 50×40 with its old colour. So the harness would report false failures whenever the target's size differs from the source's. Even when the sizes match, the source's pixels would not be what the target holds.

I'll split the check on `filled`. If the seed was refused, `after` must equal `before` and the function returns. Otherwise the width and height must match `from`, and each pixel must be the fill colour or transparent. Fill-coloured pixels must still lie inside `bounds`, except where the fill colour is itself transparent. The `copied` snapshot is no longer needed. This relies on `before` being captured earlier in the function, so I need to confirm it covers the whole target image.